The device simulator always answers the moment a request arrives, so a processor that replies late can't be reproduced. Pacing and timeout handling in the console therefore go untested against slow hardware. The simulator should be able to hold back each reply by a chosen number of milliseconds before it starts. Echoed bytes and the spacing between split pieces should stay as they are, and the delay should be settable from the command line.

Today SimProcessor::Emit gives the reply's first piece no gap, whether or not it splits. When splitBytes is 0 the whole wire goes out as one piece with a zero gapBefore. When splitting, the piece at offset 0 gets zero and every later piece gets kSplitGap. The natural place for a late answer is therefore the first piece's gapBefore. I'll add a replyDelay of type milliseconds to FaultOptions, defaulting to 0, and put it into that slot on both paths. The later pieces keep kSplitGap, so the delay is paid once per reply and does not add up per piece. I'd rather do this than add a separate sleep or a timer outside Emit, because the Piece gap is already how the simulator expresses timing.

The echo needs care. Echoed console bytes must come back at once, so the delay has to touch only the reply Emit and not the echo piece. I still need to check how the echo piece is produced. The option parser gets --reply-delay MS, bounded 0 to 10000, with an error message and a usage line. The tests should pin several things. With split set to 0 and to 5, the first gap equals the delay and later gaps equal kSplitGap. With echo on, there are two pieces, and the echo's gap is zero while the reply's gap is the delay.